The fault-injection tests and the nearby test helpers, simulator sources and command-line parsing do not follow one consistent layout. Long initializer lists and calls run past the usual line width. Some short function bodies and if/else bodies are crammed onto one line. The access specifier in the `Faults` fixture sits at column zero, and trailing comments in the rejected-spec table are misaligned. I want all of this laid out uniformly by the project's formatting rules, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of mixed whitespace noise.

This file holds the fault tests for the virtual scale. `Script` returns, for each `Kind`, the sequence of PC-to-scale turns, each a pair of what the PC sends and what the scale answers. The readout, PLU download and message download cases return brace lists of byte vectors. The default case builds a stored PLU record by concatenating `Word`, `Long` and `Of` pieces. The `Faults` fixture puts a sample PLU in the scale. `HangUpInTheRecordClosesTheLine` builds a head from three `Ask` calls. `ImpossibleFaultsAreRejected` walks a table of bad fault specs and expects `sim::ParseFault` to throw `std::invalid_argument` for each one.

Nothing here is wrong in what it does. The problem is layout. The PLU and message download scripts are single lines far wider than the surrounding code. The record concatenation packs several fields per line, wrapped by hand. `protected:` sits flush left while the rest of the file indents its members. In the spec table, one comment column is pushed out of line by the longest entry, `"upload#3:accept:byte=15"`. The lower half of the table is aligned to a different column. The for loop with `EXPECT_THROW` also runs long.

I will apply the formatter's output, not hand-tune each spot, because the same drift runs through sibling files. One-line bodies of `Word`, `Of`, `PcSide::~PcSide`, `Quiet` and `Repeat` get expanded. The `digits` condition in `Number` wraps oddly. `RowFromPlu`'s column alignment is off. The `WithValue` lambdas for `--baud` and `--capacity` are wrapped by hand, and the one for `--fault` runs past the line width. The if/else chains in `ParseCommandLine` and `LoadTableFile` need their bodies on their own lines, and the `Exchange` struct's trailing comments are out of line. Reformatting everything in one pass keeps the style uniform and stops the next edit from dragging unrelated whitespace into review.

For the brace lists I want one element per line whenever a list no longer fits. In `Script` this means each turn of the download scripts, and each field of the record, on its own line. That also reads better, because the record's field order (plu, item code, the two name lines, price, shelf life, tare, group, message, then the 0x10 terminator) becomes easy to check against the protocol. The two aligned comment groups in the spec table are a quirk of how the formatter aligns trailing comments across consecutive lines. I accept what it produces rather than fight it.

The risk is only accidental semantic change. Reflowing braces in nested initializer lists is where I have to be careful. A misplaced brace in `{{{0xA5}, {0x77}}, ...}` could change how `Turn` is built, or turn a `Bytes(72, 0x41)` into a two-element list. The formatter moves only whitespace, but I will still read each reshaped list against the old one. The `else if` chain in `ParseCommandLine` mixes braced and unbraced branches. After reflow, each unbraced body must still bind to the same condition, and the `WithValue()` branch must keep its braces.

No test needs new assertions, since behaviour does not change. The check is that the whole test suite builds and behaves exactly as before. That covers the expected byte sequences in `Normal`, the head bytes `0x77, 0x01, 0x00, 0x02` in the hang-up test, and every spec in the rejection table still throwing. Running the formatter again over these files should then report nothing left to change.